In the programming console, the "external menu" button (the recipe editor for a controller) is always disabled, so operators have no way to edit recipes from this console. It should be enabled and open the correct recipe editor for the connected controller, a compact one for compact units and a full one for the other families. Like the date/time screen, it should not ask for the menu password. If the controller's family is not yet identified, the button should do nothing.

Right now the TfrmProgramar constructor disables btnMenuExterno outright, with a comment saying the external menus are not part of the console yet. btnMenuClick returns early unless the tag is 1 and the equipment has a known family, so even if the button were enabled, tag 2 would do nothing. The two recipe editor windows now exist, TExternForm for the full recipe and TFormExternPq for the compact one, so I can enable the button and dispatch to the right editor. I split the early return. An unknown family still returns first for every tag. Tag 2 then picks TFormExternPq when e.isCompact(), otherwise TExternForm, runs it through runDialog and returns before the TfrmSenha prompt, because the external menu opens without the password. Tag 1 keeps its existing path. I am not touching the rule that keeps btnMenuInterno disabled.

The editors need their headers included. The data-driven test should pin down three cases. A compact family ('B') with tag 2 opens only TFormExternPq, with no TfrmSenha. A full family ('X') opens only TExternForm. An unidentified equipment ('\0') opens no window at all.